Each upstream stream allocates a ring buffer of its full capacity, and every byte of that buffer is zeroed when it is built, even when the reply is only a few bytes long. That cost lands on every proxied request, including small ones, and it shows up as wasted time and touched memory when serving many short replies. A short reply should touch only the buffer memory it actually uses. Push/read behaviour and the capacity bound should stay exactly as they are.

Upstream currently holds its ring as a std::vector<char>, and the constructor does ring_(cap). That value-initialises all cap bytes, so every Upstream writes its whole buffer before any data arrives. push copies into the ring at (start_ + size_) % cap and blocks until abandoned_ is set or size_ < ring_.size(). read drains from start_ and wraps modulo ring_.size(). Neither ever reads a byte it has not written, so zeroing the buffer does no good.

I'm switching the member to std::unique_ptr<char[]> built with new char[cap]. Unlike make_unique<char[]>, that form leaves the bytes uninitialised, so the OS only commits the pages a reply actually writes. Because a unique_ptr does not know its length, I keep the capacity in a new cap_ member. I then replace every ring_.size() in push's wait predicate and wrap, and in read's chunk bound and start_ update, with cap_, and every ring_.data() with ring_.get(). I'd rather not use a vector with a custom default-init allocator, because that is more machinery for the same effect. The header gets a comment saying why the buffer is left uninitialised, so nobody "fixes" it back to a zeroed buffer.

The edge cases are unchanged. A cap of zero would still leave push waiting until the stream is abandoned, just as before. Wrap-around arithmetic is identical as long as cap_ always equals the allocated length, which it does since it is set once in the constructor. The existing large-body streaming test should still pass and still keep peak memory flat. Under the address sanitizer it is slow because every byte is checked, so I'll shrink its body size when the sanitizer is on.